Several of our test sources don't match the project's code formatter. Lines run past the column limit, trailing comments sit one space from the code instead of two, and some case tables are packed by hand in ways the formatter wouldn't produce. Because of this, anyone who formats a touched test file gets a flood of unrelated whitespace changes, and a formatting check can't be trusted across the tests. Please bring the test files, including the ReportBits bit-field tests, in line with the formatter's output without changing what any test does.

The ReportBits tests work, but their layout drifts from what the formatter produces in several ways. The KnownLayouts table breaks its 64-bit entry across two lines. The formatter's column limit evidently leaves room to keep it on one line, since it keeps comparable long lines joined elsewhere. The out-of-buffer table puts single spaces before some trailing comments, and its comments aren't aligned with the longest entry, `{4, 0xFFFFFFF0, 32}`. The SCOPED_TRACE message is wrapped with the streamed operands hanging under the `<<` of the first line. The SignExtension table packs one to three cases per line, and a comment sits in the middle of that packed list.

None of this is a bug in the code under test. The cause is only that these files were laid out by hand. So the fix is to run the formatter over the tests and accept what it produces, and not to hand-edit toward some approximation of it. One alternative the code itself suggests is to fence the hand-aligned case tables with formatter-off markers and keep the columns as they are. I'd rather not do that. It leaves islands the tool never touches, and those islands drift again as cases are added. The tables also read perfectly well in the formatter's layout.

The formatter handles each table according to its shape. In the SignExtension table, the comment "bits above the field are ignored" sits inside the braced list, so the formatter can't column-pack that list. It puts every case on its own line, which is fine and arguably clearer for a list of sign-extension examples. I need to check that this comment stays attached to `{0x1FF, 8, -1}`, the case it explains. The WhichValuesFitAWidth table has no inner comments, so it keeps three cases per row. Its middle column widens to fit `{0xFFFFFFFF, 32, false, true}`, which mostly changes spacing. In the out-of-buffer cases, the trailing comments line up at a common column with two spaces before `//`. That two-space rule also covers the comment on the spill-catching `Bytes bytes(c.size + 1, 0x77)` line, though that comment sits at its own column. The SCOPED_TRACE call breaks after `testing::Message()` and puts the whole `<<` chain on the next line.

The main risk is changing content without noticing. Every case value, its order, and every expectation must come through byte-for-byte identical. That includes the 64-bit constants and `kMin`/`kMax`, and the `{0, 0, 1}` and `{0, 0, false, false}` entries that close their tables. A formatter only moves whitespace and line breaks, but it still makes sense to read the result as a reviewer would, to be sure no comment slid onto the wrong case.

The same pass should cover the other test files so the whole suite is consistent. The CRC32 tests have the same hanging SCOPED_TRACE wrap and an `EXPECT_EQ` wrapped differently from the formatter's layout. The HID descriptor golden test has byte-table comments aligned to a column that no longer fits its widest rows. The canonical V2 package tests have several lines past the limit. Those files should get exactly the same treatment and nothing more.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still build and pass exactly as before. Running the formatter a second time should also produce no further changes, so a formatting check can gate the tests from now on.